The warning for a damaged or incomplete file is worded in two ways across the program: "Il file seguente e' incompleto o non valido:" and "Il file e' incompleto o danneggiato:". It is also built piecemeal at every call site. Users should see one consistent, translated message for this case wherever it occurs.

In LeggiSelezione, when LeggiFileSelezione reports NonValida, the code calls Attenzione with the literal "Il file seguente e' incompleto o non valido:" and the error text. Attenzione translates the heading and then appends the detail. The same literal is repeated in many places: reading the configuration, the lists, the sheets, the print settings, and ApriInLettura. Some report code uses a different wording, so the user sees two wordings for one kind of fault. The fix is to build this text once, through a helper in common/texts/testi.h, and show it with AttenzioneTradotta. AttenzioneTradotta takes an already translated message and keeps the same box title Attenzione uses. For errore, which already describes the file, FileDanneggiatoDescritto is the fitting helper. For a plain path, FileDanneggiato probably replaces DescrizioneFile.

Here the only change is the include and the one call. CriteriPredefiniti on Mancante and the returned esito stay as they are. A test should check that a non-valid selection file shows the single translated heading followed by errore.